When a replay script stops because the device refuses a write, the test only checks the error message. It does not check which script line is highlighted. The failing line should be highlighted, even when it is the first line of the script, so the user can see which line was refused.

In ABadLineStopsWithTheMessageAfterTheLinesBeforeIt, the second half clears the prompt messages, plays a single line "00.000 100 0" with sendSucceeds set to false, and expects syntaxError plus the "Script Syntax Error!" message. It never looks at the highlights the replay records. The case I care about is a refused write on line 0. If the code highlights the line only once it has been sent, or highlights the previous line, the highlight there would probably be skipped or point at the wrong line.

I'll clear highlights before this second run, the same way the messages are cleared. That keeps what was recorded during the bad-line scenario above out of the result. Then I'll assert highlights is exactly ElementsAre(0). This pins down that index zero is reported and that no other line gets highlighted. If the replay code doesn't already highlight before or on a failed send, it needs a look.